Reading that runs across midnight is booked entirely on the day it ends, so the day before comes out short and the next day gets too much. A stretch that crosses midnight should count on each local date by the time read there, characters included.

Right now ReadingTimeKeeping::Count takes the date of `now` and adds the whole ReadStretch, its ms and its characters, to that date's row. So a stretch from 23:58 to 00:02 goes entirely to the new day. In the clock header, next to ReadStretch, I want a pure function that takes the stretch, the moment it ended and a QTimeZone, and returns per-date parts with the earliest first. Taking the zone as a parameter, not reading the system zone inside, keeps it testable. Count can then add each part to its row and start the write timer once.

The cut has to come from the start of the next day in that zone, not from the time 00:00: when the clocks change, that hour can be skipped. Havana skips midnight on 8 March 2026, so that case goes in the test. Characters are divided in proportion to time, and the last part takes whatever remains so the total stays exact. A zero-length stretch gives no parts. The tests should cover a stretch inside one day, one crossing midnight with an odd character count (401 splitting as 200 and 201), one ending exactly at midnight that stays on one day, and the skipped midnight. If a zone is missing on the machine, the test skips.